The app always starts by showing the countdown window, and Auto-Close can shut it before the user reads it. The command line should be able to open the settings dialog first, or keep the first countdown window open. Later windows should still honour Auto-Close.

Today Session::start() takes nothing. It loads the settings and opens the countdown window, so the command line cannot change how the app starts. I plan to give start() a StartOptions argument. It defaults to empty, so existing callers keep working. When openSettings is set, start() loads the settings first so the dialog shows the saved list, then opens the configuration dialog. Cancelling or pressing OK there leads to a countdown window. The test fixture now passes a login service in HostServices as well, and how that fits still needs a look.

keepOpen must apply only to the next countdown window. A flag in the settings would last for every window, so instead I keep a one-shot m_keepNextOpen member. I set it in start(). When openMain() opens a window it calls that window's keepOpen() if the flag is set, then clears the flag. keepOpen() clears Auto-Close the way the user would, so ticking the box afterwards restarts tmrClose. A window reopened later from the settings dialog keeps Auto-Close. Tests should cover the dialog opening first with the saved list, the first window staying open with the box still working, later windows closing as before, and both options combined.